Every call to challenge an MFA factor adds a row to the challenges table, and nothing ever removes those rows. A client, or anyone holding a session, can ask for challenges again and again and make the table grow without limit. Each factor should keep only a small bounded number of open challenges. A new challenge should push out the oldest one, and that evicted challenge should then answer like an unknown challenge. Challenges past their lifetime should be cleared the next time that same factor is challenged. Other factors must not be affected.

Right now `challengeFactor` looks up the factor and inserts a row into `auth_mfa_challenges` with the id, factor, IP and `created_at`. It then runs an update keyed on the factor with the current time. Nothing in that path deletes anything. Verification probably marks a challenge as used and does not delete it, so rows only pile up. The table is bounded by nothing except how often someone calls the endpoint.

I want the cleanup inside `challengeFactor`, in one transaction with the insert and the update. A single statement would delete this factor's rows that are older than `mfaChallengeLifetime` seconds, or that are not among the newest `kMaxOpenChallenges - 1` rows. The new row then brings the count back to at most the bound. A periodic sweep would also work, but it needs scheduling, and it still leaves a burst unbounded between runs. Doing the cleanup per factor at challenge time keeps the bound exact at every moment and keeps the work small.

Ordering by `created_at` alone is not enough. Under a fixed test clock, many challenges share a timestamp, so I break ties with `rowid DESC` to get insertion order. One edge case stays deliberately local: expired rows of another factor stay until that factor is itself challenged. Evicted challenge ids have to fall through to the existing unknown-challenge answer, which should be 422 with `mfa_factor_not_found`.

The test needs to count rows directly. For that I add a helper that takes the database lock and counts by `factor_id`, and I include the header that defines the bound. The test asks for three times the bound in challenges and expects exactly the bound in rows. The very first id should be refused with 422 and `mfa_factor_not_found`. The oldest surviving id should verify with 200. After that verify the count should still equal the bound. A second factor enrolled on the aal2 session gets one challenge and holds one row, and the first factor's count stays unchanged. Finally, I advance the clock 301 seconds, which is past the lifetime, and challenge the first factor. Its count should drop to 1, while the other factor's expired row remains.